Today, survey operations in the GUI reach the user only through a port stored on the document. Examples are finding survey lines, computing crossings, exporting the crossings CSV, flagging spikes, comparing nodes and writing the survey report. Every document has to be wired to the window's port before it can report anything. Extra documents opened for comparison need that wiring as well, and benchmarks and other callers depend on a hidden setting. The goal is for each operation to report progress, errors and results through a port the caller hands it. A document should be plain data, and whoever runs an operation decides where its messages go.

Each of the window handlers here takes the document from `frame.Doc()` and then talks to the user through `doc.Port()`. That covers the survey-lines dock, the crossings report with its optional node comparison, spike flagging and the PDF survey report. The line-selection callback in `ShowSurveyLines` finishes with `doc.ViewsChanged()`, and that probably routes to the same port. Deeper down, `SurveyLines`, `SurveyCrossings`, `FlagSpikes`, `ExportCrossingsCsv` and `WriteSurveyReport` must likewise find the port through the document. The only hint in their signatures is `surface::CompareNodes`, which already takes a port pointer but is given `&doc.Port()`.

The underlying problem is that the port is state parked on the document. The comparison code elsewhere opens extra `CVKDoc`s and must call `SetPort(&frame_.Port())` on each before `OpenDocument`. Any caller that forgets gets a document that reports nowhere, or somewhere unexpected. The benchmarks also run `Recalculate` and `FlagSpikes` against documents that were never given a port. The fix is to make the channel an explicit argument. The library side now takes a `UserPort&` in `SurveyLines`, `SurveyCrossings`, `FlagSpikes`, `ExportCrossingsCsv`, `OpenDocument` and `Recalculate`. Functions where reporting is optional progress, `WriteSurveyReport`, `FindLines` and `FindCrossings`, take a `UserPort*` instead.

In this file, each handler binds `UserPort& port = frame.Port()` once and passes that everywhere: into the survey calls, the CSV export, `CompareNodes`, and every `Message` for results and errors. I considered keeping `doc.Port()` and having the frame set it. That just moves the hidden wiring rather than removing it. Passing the frame's port explicitly makes it obvious in each handler where messages go.

The dock's `onChosen` lambda needs care, because it outlives the handler call. It already captures `doc` by reference. Now it also captures `port` by reference. That reference binds to the object `frame.Port()` returns, not to the local reference variable, so it stays valid as long as the frame's port does, just like `doc`. Calling `port.ViewsChanged()` in place of `doc.ViewsChanged()` should give the same view refresh, though I should confirm `UserPort` exposes `ViewsChanged` with that meaning. The stale-index guard on `doc.Records.size()` stays as it is. In `ShowCrossings`, a failed CSV still reports through the port and the statistics still follow. `WriteSurveyReport` gets `&port` so `FindLines` and `FindCrossings` can show progress, and the report's error text is still returned and shown through the port.

Other places have to move with this. `ExportCrossingsCsv` passes `path, port` to `exporting::WriteExportFile` rather than the document, and its header comment should say the failure goes through the given port. The comparison loader drops `SetPort` and passes `frame_.Port()` to `OpenDocument` and `surface::CheckRecordedCrs`. The benchmarks pass `aq::bench::Quiet()`, and the `threads` argument of `FlagSpikes` comes after the port. Every other caller of these functions, including any command-line front end, probably needs the same update, and the document's own port accessor may be removable once nothing uses it.

Tests should pin down a few things. Each operation must deliver its messages to the port it is given, and a document with no port set must still work. A failed CSV export must name the file and reason on the passed port and return false. Choosing a line in the dock must refresh views through the frame's port, and choosing a stale line, with an index past the record count, must do nothing.